When games are played out headlessly, with no board displayed, the blink timer keeps firing, and most of the events go to ticks that only change pictures. Those ticks should be left out on such boards so that games finish in far fewer events and play out exactly the same.

Today a VirtualTimer fires whenever canFire() holds, meaning it is active and has a positive interval. The blink timer, clignotant, is active for much of a game and ticks often, so on a board that shows nothing most of the event budget in playOneGame goes to ticks nobody sees. I could stop the timer or zero its interval. However, the engine probably reads whether the blink is running and at what interval, so changing either could alter the game logic. Instead I add a separate skipped_ flag that canFire() checks alongside active_ and interval_. isActive() and the interval are left alone.

setSkipped also has to call updateOrder(), just as setInterval does, so that a skipped timer leaves the firing order at once and a cleared one comes back. I still need to check that updateOrder keys off canFire(). The owner of the timers exposes skipBlinkTicks to switch this on. A test should play the same game with and without skipping and check that the outcome is identical, that fewer events are used, and that isActive() on the blink still reports its real state.